The test fixture for the app state always wires the recorded desktop double in as the opener and the login item. Tests that need to observe or control opening or login-item behaviour cannot substitute their own. Let a test supply its own opener or login item while keeping the recorded ones as the default.

Today `AppFixture` builds its `AppState` from `services()`, which hands `desktop` to every slot: events, shell, opener, login_item. Only `keychain` comes from elsewhere. A test that wants a failing login item, or an opener that records differently, has no way in short of rebuilding the whole state by hand. I will add two optional pointer parameters, `Opener*` and `LoginItem*`. When either is null, `services` falls back to `desktop` as now. Pointers fit better than references here: null naturally means "use the recorded one", and the caller keeps ownership. The chosen object has to outlive the fixture, since `Services` probably holds references to it.

The header's constructor signature and its comment must change too. So must `services`. Timings moves to the fourth parameter, so every caller passing timings now needs to pass two nullptrs first, and those callers need a look. The settings-saving logic at construction stays the same. A test should confirm that a supplied opener or login item receives the calls, and that omitting them still routes to `desktop`.